In the house view, the design panel sits directly in the vertical splitter between the table and the chart. When the splitter gives it less height than its lines need, the lines are cut off and the user cannot reach them. On first display, the split also ignores how much room the design really needs. The design part should scroll vertically whenever it is squeezed, and should never scroll sideways. When the view first appears, the design part should get about the height its content needs at the view's width, up to half of the splitter. The table and the chart should share whatever height is left. After that, the user's own splitter positions should stay as they are.

At present the constructor creates a local QSplitter with three children: the upper widget (the table plus the house line), m_design and m_chart. The stretch factors favour the table, and the design's factor is 0. Nothing handles the case where the design is smaller than its content, and only the stretch factors decide the first split. The splitter is a local variable, so no other code can adjust the sizes later.

I'll put m_design inside a frameless QScrollArea with widgetResizable set and the horizontal scroll bar always off. The design then follows the view's width and only scrolls vertically. The stretch factors refer to splitter positions, so index 1 still means the design part and they need no change. For the first split I keep the splitter in a member and override showEvent, adding a bool so it only runs once. The sizes only mean something once the widget is laid out. Re-applying them on every show would overwrite what the user has set, so I don't. I add up the current sizes and take the design's heightForWidth at the splitter's width, capped at half the total. The rest is divided three to two between the table and the chart. That ratio matches the intent of the 3 stretch factor, though the chart's own stretch factor still needs a check. If heightForWidth returns zero or less, I leave the default split alone. The header needs a QSplitter forward declaration, the new members and the protected override. This depends on DesignPanel giving a sensible heightForWidth, which I should confirm.

A test should show the view and check three things. The design pane's height should equal min(heightForWidth, total/2). The table and chart sizes should follow the 3:2 split of the remainder. A second show after the user has resized the split should leave those sizes unchanged. A narrow view should give a vertical scroll bar and no horizontal one.